Every widget and dialog that listens to the AppStore keeps a raw integer token and has to remember to unsubscribe in a hand-written destructor. Forgetting to unsubscribe leaves a dangling callback. Store subscriptions should end on their own when their owner is destroyed, so the boilerplate and the risk go away.

Today DialogHost stores an int token_ initialised to -1. Its constructor assigns the result of store_.subscribe(...) for HeaderDialogOpen, ProjectSettingsOpen and ActiveView to that token, and its destructor exists only to call store_.unsubscribe(token_). ChainToolbar, SpecificationForm, ChainDiagramPanel, the dialogs, the tables and the panels all repeat the same pattern. Several other classes hold AppStore& with no destructor at all, and they probably need the same handling. I want a move-assignable RAII handle in core/store/subscription.hpp that subscribe returns and that unsubscribes itself when destroyed. Then each owner holds a Subscription member and drops its destructor.

Member order matters here. The subscription must be destroyed before anything the callback touches, and store_ must outlive it. A default-constructed Subscription has to be inert. Tests should check that destroying the owner stops callbacks, and that move-assigning over an existing handle releases the old subscription.